When a page's beforeunload handler is slow to run and goes past the time the engine waits for its answer, closing the window goes wrong. The engine closes the page without the answer, but the page's leave-page question can still arrive afterwards. The user should still be asked whether to leave or stay, and the app should follow that answer. The window test should also cover a slow, armed page.

Today GtkPageClose tracks only None, Asked and Question. The view's "close" signal is read as the page having agreed. The dialog side reports only Asked and Answered, so the close logic cannot tell what the user chose. If the page's handler runs past the engine's wait, the engine emits "close" even though the page never answered. Its beforeunload question can then still come up afterwards. With no state for that, we either quit while the question is pending or lose track of it.

My plan is to split the LeavePage result into Stay and Leave, so runScriptDialog reports what runBeforeUnloadConfirmPanel returned. GtkPageClose then gains Late, LateQuestion and Stayed states. Late means the engine closed without an answer and a question may still follow. LateQuestion means that question came after the timeout. Stayed means the user kept the page but a late close may still arrive. I will record when each state was entered, and hold a source and a GCancellable so I can stop waiting for a question that never comes. A destructor is needed to tear those down. I prefer this to treating every "close" as final, because after a timeout that treatment would skip the user's choice.

The test adds a fifth case: armed, close button, with a busy loop of about 300 ms in the handler before preventDefault. The dialog script is still cancel;ok. The first close must leave the app running after "stay", and the second must quit after "leave", the same as the fast armed case. The other four cases must keep their behaviour.